When a picture is drawn smaller than its own pixels, we average it down to the drawn size and then stretch that result onto its place. If the place starts at a fractional device position, as a scanned page drawn at 96 dpi a few pixels off the paper's edge does, thin features such as bars or text strokes land about a pixel away from where their samples actually fall on the page. pdftoppm and mutool put them in the right place. Upright pictures drawn smaller should be averaged so that each page pixel shows the samples that fall inside it. Other pictures should be drawn as they are now.

Today `ReducedSize` works out a target width and height from the drawn lengths of the picture's top and left edges. It averages only the sides drawn smaller than their pixels, and returns the two numbers. `DrawReduced` then makes an evenly split reduction to that size, or reuses `FReduced` if the kept one has the same width and height. It paints it with `PaintSurface` onto the original UL/UR/LL corners. The even split decides which samples go into each output pixel with no regard to where the picture starts on the device. A fractional origin then stretches and resamples the reduced picture again. A bar one or two samples wide gets averaged into the wrong pixel, and then smeared a further half pixel by the final placement. The error comes from averaging in the picture's frame instead of the page's.

The fix is to average along the page's pixel grid when the picture is upright. That means its top edge is horizontal running right, its left edge is vertical running down, and a sample is narrower than a device pixel. Each device pixel then takes the samples whose centres fall in it, and the result is painted at whole-pixel corners with no further stretching. The reducer side probably already takes span vectors: `AlignedSpans(Source, Phase, Step)` gives the page-aligned split and `EvenSpans` the old even split. So here I only need to plan which one each side uses. I'm replacing `ReducedSize` with `PlanReduction`, which fills a `TReduction`. The plan holds the source size, the output size, and `At` (step and phase for each axis, zero when a side is averaged evenly). It also holds Left/Top, the whole-pixel corner for grid-aligned sides. `Columns()`/`Rows()` pick the span kind. For a grid side the output count comes from the span count, not from the ceiling of the drawn length, because a fractional start can touch one more pixel. The Left/Top corner is floor(UL) plus the floor of phase plus half a step, which matches the `first` offset `AlignedSpans` uses. That keeps pixel 0 of the reduction on the device pixel holding the first sample centre.

An alternative is to keep the even reduction and snap the corners to whole pixels. That still groups samples by picture index and not by device position, so bars would still drift. Rotated, mirrored or skewed pictures have no such grid to match, so they keep the even reduction stretched into place. Each axis is decided on its own, so one side can sit on the grid while the other is averaged evenly. `ReducedCorners` therefore moves only the grid sides' coordinates.

Caching has to change too. The same width and height can come from different phases, so matching on size alone would reuse a reduction aligned for another origin. I'm keeping `FReducedAt` next to `FReducedFromWidth/Height`. `KeptReduction` compares size, source size, and all four `At` values within a small tolerance. `DrawsFromCache` and `DrawReduced` both go through it. `CachedPicture` and `UseCachedPicture` must carry `ReducedAt` so that a reduction handed through the picture cache keeps its grid. The header switches its forward declaration of the bilevel reducer to including the reduction header for `TReductionSpans`.

Edge cases: a non-finite UL would poison the floor arithmetic, so I'm rejecting non-finite UL.X/UL.Y alongside the existing finite-length check. Negative origins such as -3.43 work because the phase is always UL minus floor(UL), which lies in [0,1). When the plan returns false (nothing smaller), behaviour is unchanged. The stencil, bilevel and surface paths all take the same spans, so a stencil's fill colour is still applied at draw time.

The test should draw a 1-bit picture of vertical bars at a step of 0.3125 pixels per sample from several fractional origins, including a negative one. It should check that each bar's darkest pixel is one the bar covers most, give or take a sample. It should also check that each pixel's darkness is within a sample's share of the exact interval coverage.